Recognising the common 2D deck symbol ("2ddecks.bsx", any case, after the last \ or /) is written out separately in the deck presenter, the viewer's 2D check and symbol lookup. Some copies use a regular expression on paths that may be a megabyte long. One shared check is wanted so these callers agree and stay fast.

Right now familyOfSymbol takes the file name after the last backslash or forward slash with lastIndexOf and mid, then matches it against KnownFamilies. DeckPresenter::symbolFileOpened does the same slicing inline and compares the result with "2ddecks.bsx" case-insensitively. is2D and symbolAt build a QRegularExpression and call section(..., -1) for the same comparison. That is three spellings of one rule, and the regex ones are the slow way to handle a very long path. I'll move the slicing into a file-local helper that familyOfSymbol also uses, and add a public isCommon2DSymbol next to familyOfSymbol in the header. Keeping it beside the family lookup means every rule about symbol paths sits in one place.

There are several edge cases. A path with no separator gives an index of -1, so mid(0) returns the whole string. Mixed separators are handled by taking the later of the two indexes. A trailing separator gives an empty name, which does not match. Once the callers switch over, the two QRegularExpression includes can go. Tests should cover both separator kinds, mixed case, a bare file name, and a longer name such as "my2ddecks.bsx", which must not match.